When Stelvar applies a pending program update, the user sees nothing. It has no window and shows no message. A refused update is only recorded so that the station manager can tell the user later, when it starts. Stelvar should show its progress while it applies an update. When the update is refused, it should tell the user right away, in the user's language, and keep the library's technical wording for the details. A refusal told this way should not be left for the station manager to repeat. Without a window system, Stelvar should keep working silently as it does now.

Today Stelvar builds a QCoreApplication, reads the pending UpdateFile from the settings and calls vandrel::update::Apply. On refusal it stores the reason under Stationdesk/UpdateRefused and then starts the station manager, which tells the user at its own start. The launcher tests follow that path. They run Stelvar through QProcess with the inherited environment and check that UpdateFile is cleared, that UpdateRefused is non-empty, and that the manager log reads "0|maximized".

The change in Stelvar creates a QApplication, on Linux only when there is a window system and an update to apply. On Linux that means QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Once it has windows, Stelvar loads the language, shows frm_UPDATE with its progress, and shows the refusal through pub_LANG::ShowReason. UpdateRefused is written only when Stelvar had no windows or no answer came back. I keep the silent path rather than always showing a window: a service or a test without a display must not fail or block. The existing tests, which run in an environment without a display, should still take that path.

To reach the windowed path from this test file, Run needs to accept an environment. I give it a parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to the QProcess, so current callers behave as before. The new test sets QT_QPA_PLATFORM to offscreen, which makes WantWindows true without a real display. It also sets VANDREL_MESSAGE_LOG to a file in the scratch install. I expect the message box presenter to write each shown message there instead of blocking on a dialog, probably as "number|title|text", but that logging needs a check in the presenter code. The test also copies Lang/Stelvar.xml into the install so the translated texts can be found.

The test should pin down several things for both UKR and RUS, each set through Pub/Lang. The update is refused because its version, 1.9.7, is older than the installed 1.10.0. Exactly one message is told, numbered 1, with the translated title and the translated reason joined by <BR>. UpdateRefused stays empty, so the station manager has nothing to repeat. UpdateFile is cleared. The manager still starts maximized. Each round first removes messages.log and manager.log and resets UpdateRefused, so the rounds do not see each other's output.